The review table in the desktop app only knows the older row kinds. It gives no column tips for the new row kinds the batch engine now reads: ratios, change from baseline, paired differences, and the skewed-data median estimates. The user also cannot choose two things in the app. One is which median estimate fills sd and the mean, which also changes the columns. The other is the correlation that change rows without corr or sd_change should take. That can be a value of the user's own, or the mean of the table's own correlations, kept current as rows are edited. The app should match the command-line tool here.

Today the review model picks a result's numeric columns through a local ResultNumber helper. It only knows sd, estimated_mean, total_n, critical_value, df, sd_z, sd_t and z_t_gap_percent. The new result columns, such as log_ratio, se_log_ratio, sd_within, mean_normal and corr_estimated, would fall through to ResultCell. There they would probably not be shown at spreadsheet precision. The batch layer now offers batch::ResultNumber. I will drop the local copy and call that one, so the two lists cannot drift. The comment about 15 significant digits moves into ShownResult.

ColumnTip needs entries for or, rr, hr, log_ratio, se_log_ratio, sd_baseline, sd_final, sd_change, corr, the four normal and skewed estimates, skewed_method, corr_estimated and sd_within. The md tip also has to mention the paired case, because md now also appears beside n and not only with n1 and n2.

For the median choice, the columns themselves depend on the setting. Any method but normal adds mean_normal, sd_normal and the skewed columns. So MapColumns must call batch::AddSkewedColumns with settings_.median before it works out the added result columns. SetMedian therefore cannot be a plain Recompute. It has to run beginResetModel, remap, bump generation_, ComputeAll and endResetModel, then emit tableChanged so views pick up the new header. It returns early when nothing changes.

The correlation choice is more involved. For a fixed value, SetCorrelation stores it and recomputes. For the table mode, the imputed value depends on every row's corr_estimated. So Mark records that value on the ReviewRow, as NaN when there is none, and RefreshTableCorrelation gathers a BatchSummary from the rows. It sums atanh of each correlation, clamped just inside ±1 so a perfect correlation does not give infinity, and asks batch::MeanCorrelation for the mean. That matches what the command-line tool does over two passes. If the mean or the row count differs from what settings_ holds, it stores them, bumps generation_ and re-marks every row. I keep corr_rows alongside the mean so the UI can say how many rows the mean comes from. That is also why the count change alone triggers a refresh. Re-marking can change corr_estimated only for rows that have sd_change. Those rows do not use the imputed value, so one refresh settles without looping. Rows that take the imputed correlation have no estimate of their own.

ComputeAll ends with the refresh. SwapRows is the edit path, and a single edited row can move the table mean, which changes results in unrelated rows. So when the refresh reports a change and there are rows, SwapRows emits dataChanged and headerDataChanged over the whole table instead of just the edited span. Otherwise it keeps the narrow signal. The files need the new includes: cmath in the model's source for atanh and isnan, and limits in the header for the NaN default. SetCorrelation clears corr_rows and discards a stale value when the mode is not Value. The refresh then fills in the table mean during Recompute.

Tests should cover several cases. With table mode, editing an sd_change row must update the imputed correlation and the sd of a row with only sd_baseline and sd_final. Switching to Value and back must re-derive the mean. A correlation of exactly 1 must not produce a non-finite mean. Switching the median method to qe and back must add the side-by-side columns and then remove them, with sd taken from the chosen estimate. A ratio row should also show log_ratio at full precision.